Saving a scene now keeps earlier versions beside it as NAME.orva.bak, NAME.orva.bak2 and so on. The editor refuses to open those files and treats them as neither a project nor a scene. A user who needs to get a previous version back has no way to open it short of renaming it by hand. Backups should open like any scene file.

Today both openAnyPath and isOpenablePath check only whether io::lowerExtension(path) equals ".orva", plus the project.json name or a directory. A file named "level.orva.bak2" has extension ".bak2", so openAnyPath reports that it "is not a project or a scene". isOpenablePath returns false for it, which probably also stops it being treated as openable elsewhere. The save path now writes these copies through saveKeepingBackups. The project explorer hides them on purpose and expects File > Open to still reach them, so this file has to accept them.

I'll add one local predicate, isSceneFileName, and use it in both places so they cannot drift apart. It accepts a ".orva" extension, or io::isBackupFile(path) where the stem's extension is ".orva". That stem check matters because isBackupFile only looks at the ".bak" suffix, so "model.obj.bak" must stay rejected. isBackupFile already accepts only ".bak" or ".bak2" through ".bak9", matched case-insensitively. Because the predicate reuses it, a backup is exactly what the backup module itself recognises. A test should pin down that "a.orva.bak" and "a.orva.bak3" open, that "a.obj.bak", "a.orva.bak10" and "a.bak" do not, and that a plain ".orva" file still opens.